The report's two scratch files (nahled1.txt and nahled2.txt) sit in a folder that other users can write to. They are read back by name, and they are deleted by name. Someone can swap in a link or a named pipe between the write and the read. That can make the preview read foreign data or hang. Two reports running at once also trample each other's files. The preview should only ever read back exactly what the report itself wrote. A damaged or oversized line or page should stop the report with a clear message, not a hang or a huge allocation.

Today the writer puts its lines into the line file and then lets go of it. OpenLineReader opens strLineFile again by name with an ifstream, and ReadLineRaw pulls lines with std::getline, which has no limit on length. Paginate first removes strPageFile by name and recreates it, writes the pages, and removes the line file by name. It then closes the page file and opens it once more by name as pageIn_. ReadPage seeks to the stored offset and reads a four-byte length prefix. It then allocates and reads that many bytes without checking the length against anything. ClosePageFile also deletes by name.

Every one of those name lookups is a moment where the path can point somewhere else. A symlink planted in the shared scratch folder would be followed. A FIFO would block the reader. A file with one endless line, or a prefix claiming gigabytes, would be taken at face value. Two reports in the same folder also share the same two names. The write side already refuses links, but the read side undoes that care.

The fix is to keep both files as nameless work files in the scratch folder, held open from creation to the end. Everything is read back through the same descriptor that wrote it. OpenLineReader becomes a rewind of lineFile_, and CloseLineFile only flushes, since pagination still needs the file. ReadLineRaw reads a line capped at longestLine_, which WriteLine records as the longest CP1250 line it produced, including the CRLF. The read can then report a line, the end, or a failure. A failure sets lineReadFailed_ and ends the lines just as the end of the file would. Afterwards Paginate reports that the line file is damaged or unreadable, closes the page file and returns false. I considered hardening the existing ifstream path with O_NOFOLLOW and lstat checks. That still leaves the window between check and open, and it does nothing for two reports colliding. Not reopening at all closes both problems.

For pages, the bound on each page comes from data I already hold. The page ends at the next entry in lngPageOffsets, or at pageFile_.written() for the last page. ReadPage requires at least four bytes in that span, and the decoded length must equal exactly to − from − 4 before it reads. Since the file has no name, deleting is just closing, so ClosePageFile ignores its deleteFile argument. Paginate's final close turns into a flush, so write errors still surface before the preview starts. On that failure it now also closes the page file instead of leaving it half-built.

Some edge cases need care. Paginate must bail out early when lineFileOk_ is false or the line file is not open, because the earlier stage already told the user why. If the page file cannot be created, the line file should be closed too so nothing lingers. The destructor no longer has streams to close and can be defaulted. The fstream include goes away, and the header comment should say the names only appear in messages now.

Tests should cover several cases. A report paginates and pages read back byte-identical. Replacing or linking nahled1.txt or nahled2.txt after writing has no effect on the result. Two writers in one scratch folder produce independent output. A line longer than any line written yields the damage message and no pages. A page whose prefix disagrees with its span is rejected by ReadPage. The scratch folder should also hold nothing of ours after ClosePageFile.